Several calls report failure only through what they return: allocations that come back empty, header and row operations, closing an output. Today a caller can drop that result without any warning, and lost memory or lost output then goes unnoticed. The compiler should flag any call whose result is thrown away.

ZeroedArray::allocate and RowBuffer::allocate signal failure only by handing back an empty object that tests false. Nothing stops a caller from writing a bare call and discarding it, and the compiler says nothing. The same holds across the grid interfaces: read_header, prepare_rows, write_header, finish, close_output, and the row results RowRead and RowWrite. Marking the allocate factories [[nodiscard]] matches what I am doing to those declarations. For RowRead and RowWrite I mark the struct types themselves, so every function returning them is covered without marking each one.

The attribute costs nothing at runtime and does not change behaviour. Its only effect is that any call site that currently ignores a result starts to warn. So I still need to build the whole project and look at each new warning. Each one is either a real missed check that needs handling, or a deliberate discard that should be written out as an explicit cast to void. There is nothing to pin down at runtime. The useful check is a build with warnings treated as errors, so that a discarded result fails to compile.